The round-trip test helpers, the cross-check tests and the playback-device tests each have their own way of running external programs under a time limit, making scratch directories and reading or writing whole files. The round-trip versions live in the round-trip header, the cross-check ones in a separate tool runner, and the playback tests borrow the round-trip namespace just to get them. These copies differ in small ways and drift apart. Give all these suites one shared implementation of these basics. The round-trip header should keep only what is specific to the miravel tool, the corpus and the byte-level checks.

Today the round-trip support header declares everything itself. That includes RunResult with its exit status, signal, time-out flag and both outputs, and RunProgram, which starts argv[0] without a shell, with /dev/null as input and LC_ALL=C. It also declares ToolTimeout, Miravel, Describe, ReadAll, WriteAll, SameFileContents, Exists and a ScratchDir class that makes and removes a private directory under TMPDIR or /tmp. The cross-check code repeats part of this on its own. It has ReadWholeFile and WriteWholeFile over streams, its own ScratchDir built on mkdtemp that removes itself by running rm -rf, and a RunTool/ToolResult pair. The playback tests reach into miravel::roundtrip for ScratchDir, Exists, RunProgram and Describe even though they have nothing to do with round trips.

I want these helpers in their own shared place under tests/support, with one header for running programs, one for scratch directories and one for file bytes, all in a miravel::testsupport namespace. The run-program header carries RunResult, RunProgram, Describe and a DefaultTimeoutSeconds that replaces ToolTimeout. I prefer that name because the limit applies to any program run with no explicit limit, not only the miravel tool. It is longer under AddressSanitizer because the tool is built with the same sanitizer. RunProgram treats a timeout of 0 or less as meaning that default, so callers that pass nothing still get a bounded run. The round-trip header then includes the three shared headers and keeps Miravel, IsOneLine, the frames JSON parser, InfoField, CorpusFilePath and the little-endian readers. Miravel now returns testsupport::RunResult.

I could convert every caller at once, but cli_edit and playback_devices still say roundtrip::Describe, roundtrip::RunResult and so on. So the roundtrip namespace keeps using-declarations for Describe, Exists, ReadAll, RunProgram, RunResult, ScratchDir and WriteAll, with a comment saying they exist only until those tests switch over. SameFileContents and DefaultTimeoutSeconds are deliberately left out of that list. The large-file test names them through its own using-declarations, and its three calls that use 3 * ToolTimeout() become 3 * DefaultTimeoutSeconds(). The playback support code moves straight to testsupport names and includes the shared headers directly. The cross-check code drops its file helpers, its ScratchDir and the tool_runner include, and uses RunProgram and RunResult for ffprobe. Any remaining callers of ReadWholeFile, WriteWholeFile, RunTool or the cross-check ScratchDir still need checking, and the build files need the new support sources added to each test target.

There are edge cases to keep in mind. The shared ScratchDir has to keep the contract the round-trip one had: a private directory under TMPDIR or /tmp, removed with everything in it. The cross-check version reported mkdtemp failure through EXPECT_FALSE, so whichever behaviour the shared one adopts should still surface that failure. Describe's output changes to include the time-out flag and the start of both outputs. Only failure messages read it, so that is harmless. Nothing outside the tests should change.

For testing, I would pin down that RunProgram kills a program that runs past a small limit and sets timedOut, and that a nonexistent argv[0] gives exitStatus -1. It should capture stdout and stderr separately and pass LC_ALL=C. A test should also confirm that ScratchDir removes its directory with nested files on destruction. The existing round-trip, cross-check and playback suites passing unchanged shows the move kept behaviour.